The site-constants test `runUsesTheConstantsAndWarns` expects the status message to name blast "2009-05-01 #1" literally. The test breaks whenever the selected take's date differs from that value. It should check the message against the label of the blast actually loaded, whatever that blast's date is.

After selecting row 0 and triggering `loadInputsAction`, the test compares the status bar message to one of two fixed strings. Both embed the blast label "2009-05-01 #1". That ties the test to a particular date in the fixture. If the first take's date is anything else, the comparison fails even though loading and the site-constants warning work correctly. The part that matters is the sentence structure and the choice between the plain message and the "site constants differ" message, which depends on `same`.

I build the expected label from the take's own record: `takes->record(0)` value for "date", converted to a string, followed by " #1". I substitute it into both message variants with `%1` and `.arg`. The "#1" suffix stays hard-coded. That is probably right for a single take on that date, but I should confirm how the label is formed elsewhere. The closing `SiteConstantsSettings::read()` check is unchanged.